When a UCI host sends "go ... searchmoves ..." to a WinBoard engine such as Fairy-Max through our adapter, the engine does not stay within the listed moves; it can play any legal move. Fairy-Max supports move exclusion, so the restriction should hold for timed searches, fixed-time searches and infinite analysis, with either side to move. The following search without "searchmoves" must be unrestricted again, or the engine stays stuck on an old list. This matters for GUIs and analysis tools that rely on searchmoves, and the behaviour should be covered by a test against the real engine.

As far as I can tell, the adapter currently parses "go" for the clock and mode fields and probably drops "searchmoves" because the WinBoard protocol has no equivalent keyword. What Fairy-Max does offer is an exclusion list, managed with exclude and include commands. So the fix is to turn the allowed set into exclusions: work out the legal moves in the current position, exclude every one not in the searchmoves list, and then start the search or analysis as usual. I prefer this to checking the engine's reply and overriding it. Overriding could not restrict analysis output, and it would throw away the engine's own choice among the allowed moves.

Resetting matters as much as excluding. An exclusion list carries over in the engine, so before any later search I have to send "include all" at least once, or the next unrestricted "go" still searches a narrowed tree. I also need to look at whether exclusions survive a new position or a ponder transition, and whether they must be re-sent after "setboard" or a move. Engines that do not announce exclusion support should keep today's behaviour.

The test uses the real engine and is skipped when it is not installed. The checks also look for stockfish, which the match harness probably relies on, so the test skips if either one is missing. It covers three cases. The first is a clocked search for White at the start limited to a2a3 and h2h4. The second is a movetime search for Black after e2e4 limited to a7a6 and h7h5. The third is "go infinite" limited to the single move b1a3, stopped after one second.

For each case I read the move out of the bestmove line and check that it is in the allowed set. After those cases a plain clocked "go" has to return a bestmove, the host has to quit cleanly, and no protocol violations may be reported. Finally, the adapter log has to contain an "include all" line. That shows the reset actually happened, which the move checks alone cannot prove.